Entries that other programs put in the data file, such as an empty value, the empty key, or a key that begins with a mark, should survive a load followed by a save unchanged. Otherwise those programs' data is silently altered or lost.

The data file holds lines of exactly two fields, taken untrimmed, and a later duplicate key wins and is written once. The file is shared with other programs, so it can hold entries our own code would never create: an empty value, the empty key, and keys that begin with MARK. The question is whether `save` writes such an entry back in a form that `load` reads as the same entry. My concern is that the mark handling and the empty fields make the written form ambiguous, so one entry could come back as a different key or value. I still need to check the exact encoding path in `DictDataFile` against these inputs.

The check I want is a round trip over a few byte strings written by such programs. For each one I load it, put the entries into a fresh `DictDataFile`, and save with `save(true)`. The test then asserts that the save succeeds, and two things more. The file bytes must equal the original bytes exactly, which is stricter than equal entries and catches needless rewriting. Loading the saved file again must also give the same entries, reported with the input on failure. Any encoding fix should make both hold for every case.